Downloads from the cloud fail on slow venue networks. A large transfer that is still making progress gets cut off by a fixed total-time limit. The cloud client also cannot recognise a captive portal's sign-in page, because replies do not carry their Content-Type. The wanted behaviour has two parts. A download should be ended only when it has truly stalled, not merely because it is slow. Each reply should expose the server's Content-Type so that callers can spot an HTML page where they expect JSON.

Today the curl session sets only CURLOPT_TIMEOUT_MS from request.deadline, alongside the body-size cap, so any transfer that runs past the deadline is aborted, however steadily it is moving. On a crowded venue link, a large package can take longer than that and still be healthy. I'll keep the deadline as a last guard, but make it much longer, and make a low transfer rate the real test. When request.lowestRate is positive, I set CURLOPT_LOW_SPEED_LIMIT to that rate and CURLOPT_LOW_SPEED_TIME to the idle window. curl counts that time in whole seconds, so I round idleTimeout up with chrono::ceil and clamp it to at least 1. Otherwise a sub-second idle timeout would become 0, which likely switches the check off. A lowestRate of zero or less leaves the speed check unset. That gives callers a way to opt out.

On completion I read CURLINFO_CONTENT_TYPE as well as the status. The pointer is null when the server sent no type, so I map that to an empty string rather than constructing a std::string from null. The string is copied before the easy handle goes away. HttpResponse gains the field. Tests should pin down three things: a slow but moving transfer outlives the old 120-second cutoff, a trickle under the rate fails after the window, and the content type arrives both present and absent.